The `wrenbox-sim --help` text can drift away from what the tool actually accepts. Its command-line options and the control lines the running simulator understands are each listed in more than one place. Nothing catches it when one list gains an entry that the help leaves out, or when the help advertises a control line the simulator rejects. Users who learn the tool from `--help` then miss options or type lines that get refused. The help should name every option and every control line, and every documented control line should be accepted. This should be enforced so the lists cannot quietly diverge again.

There are several sources of truth today. The options come from `SimulatorOptions::AddTo`, which fills a `QCommandLineParser`. The control lines appear in the help printed by the `wrenbox-sim` binary. A third list sits in `SimulatorThread::ApplyControlLine`, whose refusal for an unknown line ends with "; use " followed by the keywords it understands. These are probably edited by hand, separately, which is how they drift. I don't want a test that hard-codes the expected names, because that only adds a fourth list to keep in step.

So the test derives its expectations from the code itself. It runs the built `wrenbox-sim` with `--help` and checks that it exits with code 0. It then builds a parser through `AddTo` and pulls every `--name` out of that parser's own `helpText()`. Each of those names must appear in the tool's output, and asserting that at least one match exists guards against a regex that matches nothing. For control lines, I start a `SimulatorThread`, feed it "nonsense", and parse the refusal. I split the text after "; use " on commas and " or ", and keep the first word of each part. Each keyword found this way must start a help line, matched as leading whitespace, the keyword and a word boundary, so that a mention in running prose doesn't count. Requiring "stall" among the parsed names catches a change in the refusal wording that would otherwise leave the check empty.

The reverse direction relies on the shared control-line table, `SimulatorOptions::ControlLines()`, with its `Keyword` and `Argument` fields. Each entry must be accepted by `ApplyControlLine` with a plausible argument. That argument is nothing when none is declared, the first alternative when choices are separated by '|', and otherwise "1". The test also requires each keyword to be among the names in the refusal. "hangup" is skipped because it ends the simulator; it is covered elsewhere in the control-line tests.

Edge cases matter here. The simulator must be started first, or every line would be refused for the wrong reason. If the binary isn't built alongside the test, the test skips rather than fails. The new includes are `QCommandLineParser` and `QRegularExpression`. If the test fails, the fix belongs in the help or the table, not in the test.